The CLI's SVG output has no end-to-end coverage in the table-driven CLI tests. There are three cases to pin down. The office sample drawn as a picture. A table whose settings turn the total row on, printed as JSON alongside. A run outside the table commands, which should fail and write no picture. Today a test has no way to hand the CLI an output path inside its own scratch folder, so the written file cannot be compared with the expected files.

Each CliCase names a data folder, an argument list and an expected status. RunCli builds a shell command, points the registry's ZFILE at the work folder when jw.reg is used, and quotes each argument. The only placeholder it rewrites is "DATA/", which becomes a path under VEMORA_TEST_DATA. The work folder is a per-run location that the case table cannot know in advance. So a flag like --svg, which takes a path to write to, can only be given a fixed path or a relative one. A relative path would depend on the process's working directory, which I'd rather not rely on.

I'll add a second prefix, "WORK/", and resolve it the same way as DATA/, with make_preferred so Windows separators come out right. The test probably snapshots the work folder's files against tests/data/cli/expected/<name>. If so, t.svg written there is checked byte for byte with no new comparison code, which is why I want it there and not somewhere else. The two prefixes can't both match one argument, so checking them one after the other is fine. I also need to update the comment on args.

I'll add three cases. "svg" runs in ../samples/office with C1 and expects 0. "svg-total-row" runs in a total-row folder, which still needs creating along with its settings and expected outputs; it also passes --print json and expects 0. "svg-outside-tables" runs M3 in plan and expects status 1, and its expected folder should hold no t.svg.